The inquiry window has no printed answer sheet. The Word template "Inquire.dot" has a prepared three-row block per book starting at row 6. An inquiry with several lines needs that block repeated, including its captions and texts, so each book gets its own filled copy before the clerk's name and the sum.

WordTable can already insert empty rows shaped like an existing row with insertRowsBelow, and it can delete rows. Neither works for a block whose rows carry fixed captions. Empty copies would lose the labels, and inserting below would push the clerk and sum rows around in a different way. What I want matches Word's paste of copied rows onto the first of them: take the count rows from first and put times copies of the whole block, texts included, in front of the original. I collect the rows before any insertion, so the indices stay valid. Then I insert each source before block.first() through the table node and pass every copy through prepareCopy. Finally I call m_document->forgetRows so the cached row lookup is rebuilt.

If times is zero or less, or the block is empty, nothing should change. Because every copy goes in before the first original row, the copies come out in the block's original order. A test should check that with first 6, count 3 and times 2, the table has six more rows and rows 6–14 repeat the block's texts in order, with the trailing rows after them.